The text being placed on the working tile (typing, moving, turning, font and style) is not part of Undo, so a mistake there cannot be taken back. Worse, undoing Clear Position Data brings back the slots but not the text box it also emptied. Setting a value the document already holds still reports a change, so the panel showing the document can feed its own display back as an edit. Typing into a slot's box also makes that slot's button clickable at once. Text edits should be undoable in sensible steps, and Clear should undo as one step.

Right now every text-placement setter in Document (setText, setStyle, setBold, setItalic, setX, setY, the angle calls, stepFontSize) writes straight into placement_ and calls showLiveText(), and chooseFont goes through setStyle. Nothing is recorded, and nothing checks whether the value actually changed. The header says as much: typing and the style "are not edits". Separately, slotEnabled() returns storePending_ or "the slot has text". Because setSlotText writes the text into slots_ immediately and always calls note(Change::Slots), a half-typed slot box flips its button on. clearPositionData opens a Batch, records only the slots inside a Recorder, and resets placement_ after that Recorder has committed. So Undo restores the slots and leaves the text box empty.

I want one path for every live-text edit. It copies the placement, applies the change to the copy, compares the copy with placement_, and returns quietly if they are equal. Otherwise it opens a Recorder with a label and a run kind, swaps the copy in, shows the live text, and commits. The equality check is what lets a view push the document's own values back without producing a step or a changed() signal. The run kind (Typing, Move, Turn, or None for each style change) should let consecutive keystrokes, scrollbar moves or angle edits merge into one "Typing", "Move Text" or "Turn Text" step rather than one step per character. I'd rather do this than wrap each setter by hand, because the compare-then-record logic must be identical everywhere, and a lambda over Placement keeps each setter to one line. chooseFont gets its own "Font" label instead of going through setStyle, so the history reads correctly. stepFontSize records only when steppedSize yields a value. What a Recorder with flags 0 snapshots still needs a look: it has to include placement_ and whether the text shows, so Undo can put the text back exactly.

For the slot buttons I'll keep explicit enabled state, a per-slot array, rather than deriving it from slot text. pressStore turns all of them on, because an empty slot must take the Store click. storeSlot and loadPositionData recompute the array from which slots are filled. clearPositionData turns all of them off. setSlotText then only updates the text, and does nothing at all when the text is unchanged. Typed text waits for Store or Load before its button becomes live. One thing to check is that undoing Load or Clear restores consistent button state. The Recorder's slot snapshot may not cover the array, so I should probably verify this and recompute after undo if needed.

clearPositionData becomes a single Recorder that spans both the slot clear and the placement reset, committed at the end, with the Batch dropped. One Undo then brings back both the slots and the text box.

Outside this file, the header comments need to describe the new rules: text runs are steps, and setting a held value reports nothing. The panel has to stop forwarding programmatic control updates. It will gate its signal handlers on a flag it sets while it is showing the document. The no-op checks here are the document's half of that guarantee.

Tests should cover the following. A run of typing undoes as one step, and the previous text returns along with its visibility. A style change is its own step. Setting the current value emits no changed() and adds no history. Each document call emits changed() exactly once and adds at most one step. A slot button stays disabled after typing into its box until Store or Load. Undoing Clear Position Data restores the slots and the placement together.